The XPath methods on Node, selectSingleNode and selectNodes, each build the evaluation context and map a result back to its owning element using the same code, written out in several places. The context comes from the node itself, or from the attribute if the Node stands for one. The owner is the found node, or the parent element when the result is an attribute. Because the copies can drift apart, one of these methods could end up treating attributes differently from the other. This should be cleaned up so the logic exists once, with no change in behaviour.

Today selectSingleNode and selectNodes each build their own pugi::xpath_node context. When attribute_ is non-null they pair pugi::xml_attribute(attribute_) with its parent pugi::xml_node(node_). Otherwise they wrap just the node. Mapping a result to its owner is written inline three times: twice in selectSingleNode (once on the fast path with no holder, once in the loop over sorted candidates) and once in the selectNodes loop. The expression is the same each time: take found.parent() if found.attribute() is set, else take found.node(). These are small expressions, but a fix to one copy, such as a change in how attribute contexts are built, would silently miss the others.

I plan to pull both into file-local helpers next to compile and isTextLike, in the same unnamed scope. One helper takes the raw node_struct and attribute_struct pointers and returns the context. The other takes an xpath_node and returns the owning xml_node. I'm passing the raw pointers rather than the Node, because the call sites already hold node_ and attribute_ and the helpers should not depend on Node's internals or its tree_. I considered turning them into private Node members. Free functions are simpler, and the file already keeps helpers of this kind at that level.

The behaviour has to stay exactly the same. The ternary in the context helper needs the same operand order, and the owner helper must still return the parent for attribute results so that the tree_->isDetached(owner) filtering still works. Each call site still builds the returned Node from owner.internal_object() and found.attribute().internal_object(), so attribute results still keep their attribute pointer. There are some edge cases to check. An empty found on the fast path is already handled before ownerOf is called. For an attribute context, pugi needs the parent node too, and the helper passes it. No other code should need to change, though I'd grep the file for any other inline copy of the same owner expression.

Existing tests should pass unchanged. To pin the behaviour down, I'd add tests for the following. An XPath run from an attribute Node, such as "..", returns its element. A query such as "@id" returns a Node bound to the attribute, with the element as owner, from both selectSingleNode and selectNodes. Results under detached subtrees are still filtered out unless the context itself is detached.